Printing labels today sends every label to the printer or PDF without checking that the barcode actually scans at the paper's resolution. A sheet of unreadable labels is wasted and often goes unnoticed until it is in use. Before a print starts, the program should decode one label rendered as it will be printed. If it does not read back, a desktop user should be asked whether to print anyway. With --verify, the command-line tool should refuse and exit with an error.

Right now TksPrinter::Print only checks that no print is already running, resets the abort flag and goes straight to SetPageIndex and the output. Nothing looks at whether the rendered symbol decodes. The verify module already produces a VerifyResult, and the CLI is gaining --verify for images too, so the missing piece is a hook in the printer. I'm adding a std::function member, ConfirmUnreadable, next to FileDialog and ShowMessage, because the printer already lets callers swap its UI through callbacks like these. The constructor defaults it to a free function, AskPrintUnreadable, which shows a Yes/No message box and prints when no widget application exists. UnreadableLabelQuestion carries the Czech wording on its own so it can be tested without a dialog. An empty function skips the check entirely, and the CLI sets it to nullptr unless --verify is given.

A private LabelReadsOrConfirmed runs early in Print, before any file is begun. It renders one label at the paper's resolution and returns false only when the label fails to decode and the callback declines. Symbologies that no decoder here reads should probably pass rather than block. The CLI callback writes VerifyFailureText to stderr and records the failure, so PrintLabels returns 1. Tests should check three things. A declined confirmation means Print returns false and writes no output. An empty callback prints unchecked. A readable label never calls the callback.